The UTF-8 to UCS-2 decoder is never tested when the caller offers more output room than the text needs while the text ends exactly at a page boundary. A decoder that reads past its input for want of a stop could crash there unnoticed. Add a test that demands refusal and no overread.

Right now check_utf16_decode covers the case where the output buffer is short of room, and the case of text with its last byte cut off or a continuation byte moved first. Nothing covers the opposite mismatch: a caller asking decode_utf8_ucs2 for more units than the text yields. In that case the decoder runs out of input before it runs out of units. If any step keeps reading in the hope of filling the units, it walks past the end of the text. With ordinary heap buffers that overread usually goes unseen. So I place the text at the very end of a readable page using the AtPageEnd helper from page_end.hpp, where a read past the end faults.

I ask for expected.size() + 16 units. The output vector gets expected.size() + 32 guard-filled slots, so the decoder itself always has room to write and the only thing under test is input handling. The call must return false. If it does not, I count a disagreement and report only the first one, under a case name that quotes the text, the same way the short-of-room block does. A crash here is the failure signal for the overread itself.